The bottom strip is laid out twice while the form is being built. The first layout runs before the form has its designed outer size, and possibly before controls created later exist. It should be placed once, after the initial size is set, and the comment explaining why should be accurate.

In BuildComponents I create BottomStrip and call PlaceBottomStrip straight away. At that point the constructor has not yet called resize(kOuterWidth, kOuterHeight), so the strip is placed against a size that is not final. Viewer, Find_Button and the controls after them do not exist yet either. If PlaceBottomStrip touches any of those, that early call is probably unsafe. Otherwise it is at least wasted work. The constructor already calls PlaceBottomStrip right after resize, and the ViewportResized connection on ScrollBox1 covers later changes, so I drop the early call rather than guard it.

I also reword the constructor comment. The reason for the explicit call is that the window has not been shown yet, not that it is hidden. A test should build the form without showing it and check the strip's geometry against the designed size. It should also resize the scroll box's viewport and check that the strip follows.